Every word-processor storage builds and prepares a full rich text document the moment it is made, and keeps one alive after it is cleared or given empty bytes. Most storages in a sheet never hold any text, so a large table pays for thousands of documents that are never shown or laid out. Storages should only carry a document once text actually arrives or something asks to see it. An empty or emptied storage must still behave exactly as today: it reports empty, gives empty RTF and plain text, and shows an empty document in the rich default font.

Right now the TWPRtfStorage constructor allocates a TRichDocument, runs PrepareRichDocument on it and only then takes a revision. Clear and SetRtfData with empty bytes do not drop that document. They call ForgetLayout, clear it and prepare it again. So a storage always owns a live QTextDocument from birth to death, whether or not it ever holds text. That is the cost I want gone. An untouched cell should be a few fields, not a document with its own layout machinery.

I'll make the document pointer null until it is needed and build it on first demand. The cleanest single place for that is a private accessor, doc(), that creates and prepares the TRichDocument if the pointer is empty and returns a reference. Document() and LaidOutDocument() are const and must hand back a reference, so the pointer has to become mutable and the accessor const. The alternative the code hints at is keeping the document and just clearing it, which is what happens now and is the whole problem. Another is having Document() return a shared static empty document when the pointer is null. I reject that because LaidOutDocument calls setTextWidth on what it returns, which would mutate a shared object, and the default font and preparation would have to match anyway. Creating a real one on demand keeps every reader's view identical to today's.

Then each path that empties the storage can simply reset the pointer. That covers Clear, SetRtfData with empty bytes, and Assign from a storage whose own pointer is null. Assign from a storage that does have a document still calls ForgetLayout and copies into doc(), which creates ours if needed. ReadRtf and SetDocument write into doc() too. In SetDocument, the SameText check against the incoming document should compare with Document() rather than dereferencing the pointer. The identity check against m_doc.get() still works with a null pointer, because no caller's document can be null.

Read-only queries should not force creation. IsEmpty treats a null pointer as empty, and PlainText returns an empty string for it. ForgetLayout must tolerate null, because Assign and SetDocument call it before the document exists, and there is nothing to forget then anyway. The constructor shrinks to setting the parent and the revision. Changed() is still called on every path, so revisions keep advancing when a storage is emptied. RtfData is not being touched here. It still needs a look to confirm it never dereferences m_doc directly on an empty storage.

The header comment on Document() should say that the document is made when text arrives or when it is asked for. The member should say that it is null while the storage has held no text since it was made or cleared. Other classes may be getting similar deferred-construction treatment, but nothing here depends on them.

The test should pin down that an emptied storage reads like a fresh one. I'll cover one emptied by Clear and one emptied by assigning a fresh, empty storage. For each, IsEmpty should be true and RtfData, PlainText and Document() should all be empty. Document().defaultFont() should also equal RichDefaultFont(). That last check proves a lazily built document is prepared the same way the eagerly built one was. The existing check that clearing changes the revision should still pass unchanged.